The line reader and number parser misbehave on oversized input. A deck read from a device, or a file with no line ends, grows a single line until memory runs out. A line that is too long should instead fail with an error naming the deck and the line number. Separately, a number token too large or too small for a double can take the wrong side, infinity or zero, when its digit count is very large. Decimal magnitude must decide that correctly however long the token is. Callers reading numeric arrays also want a count of the tokens passed over as non-numeric.

Today `read_raw_line` has two paths. Over memory, it finds the next line feed and copies everything up to it. Over a file, it keeps appending buffer chunks to `out` until a line feed or the end of input. Neither path has a bound. A deck with no line feeds therefore becomes one ever-growing string. I want a fixed limit of one mebibyte, counting the line end, declared on the reader. Checking against that limit is cheap in both paths. In the memory path I compare `end - pos_` with the limit before copying anything. In the file path I check `out.size() + len` before each append, so `out` never exceeds the limit at all. That is the point of checking before appending rather than after. I also restructure the loop so the length is computed once, whether or not a line feed was found.

The error has to say where the problem is. I give the reader a name, defaulting to "input" and settable by the deck code, plus a count of lines returned so far. The failing line is that count plus one. The count must go up on every successful return. That covers a line ending in a line feed, the last line of memory input, and a final unterminated line at end of file. The end-of-file branch used to be a bare `return !out.empty()`, so it needs splitting to increment before returning true. The move constructor and move assignment must carry both new members, or a moved reader would report the wrong deck. The comparison is strictly greater-than, so a line of exactly the limit, line feed included, still passes.

In `parse_f64`, when `from_chars` reports out of range, the fallback estimates the decimal exponent of the first significant digit. It takes the count of integer digits, or the leading fractional zeros, and adds the written exponent. The sign of that result picks infinity or zero. The written exponent was clamped at 100000 while the digit counts had no clamp. A token like "1" followed by 100001 zeros with "e-100500" then scores positive and becomes infinity, when its value is about 1e-499 and should be zero. The sums were also in `long`, which may be only 32 bits on some platforms.

I move the arithmetic to `std::int64_t` and raise the exponent clamp to 1e17. That leaves room for `exp * 10` plus a digit without overflow. Digit counts are bounded by the token length, which in practice is now at most a mebibyte, far below the clamp. So the clamped exponent still dominates any real digit count, and the sum stays in range. While I am there I flatten the nested branches into one chain: point, digit after the first significant one, first significant digit, leading zero. The logic stays the same and reads more easily.

`read_f64_array` gets an optional pointer that counts tokens rejected by `parse_f64`. It defaults to null in the header, so existing callers compile unchanged. The new spectral-table checks can probably use it to report junk in a table. I add `<cstdint>` for the fixed-width type and `<algorithm>` for `std::min`.

Tests should pin the exact error message for an over-limit line in memory input. Two earlier lines are needed so the number is right: one short line, then one line exactly at the limit, both accepted. Long-token parsing should match `strtod` bit for bit across huge positive and negative exponents, including exponents with far more digits than the clamp and the boundary cases near the subnormal and overflow limits.